When writing a batch of RGB frames to a video fails, the output file stays behind as a broken or partial file. An encode can also exit successfully yet leave an empty or unfinished file, for example when the disk fills while ffmpeg writes the file's end. Such failures should be reported, and any leftover output should be cleaned up. A file that was already there and untouched, or the audio source file, must never be deleted.

Right now `video_io_write_rgb_frames` starts the encoder, writes each non-null frame, and closes the pipe. A short `fwrite` or a nonzero exit code returns -1 with a message. A zero exit code counts as success without looking at the file, and nothing is removed on either failure path. ffmpeg can exit with 0 after a full disk while writing the trailer, so the exit code alone is not enough. I'll record a `platform::file_stamp` of the output path before `encoder_start`. That way, cleanup removes only a file that is new or changed, never one that was already there and untouched. The audio source is passed along so it is never the one deleted.

I'll put the three failure paths behind one local lambda so the discard-then-message order is written once. Those paths are frame write, nonzero exit, and incomplete output. Closing with `tool_pclose_output` captures ffmpeg's text for `media::output_complete`. The incremental writer's close needs the same handling, and its abort needs the same-file guard. Tests should cover: a pre-existing untouched file survives a failure, an output equal to the audio source is never removed, and a zero-exit encode with an empty output reports `output_incomplete_message`.